Several benchmark files each carry their own copy of the per-thread CPU-time helper, and some also copy random-matrix builders and a median helper. These copies can drift apart. All benchmarks should measure time the same way, from one shared definition, so that their comparisons stay consistent.

In this nonlinear-solver benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. Thread CPU time is used because the machine is shared, and wall time would mostly measure other processes. The same body appears almost word for word in the k-means, dense-solver and sparse benchmarks. The sparse one even names it cpuSeconds and keeps its own median. I want one definition in a shared timing header under a support namespace, and each file pulls it in.

Here I can keep the existing explanatory comment and replace the body with a using-declaration for support::threadSeconds. That way the call sites in BM_LmderSolverVsCminpackLmder and elsewhere stay untouched. The shared version must keep the same clock and units, so the timings do not change meaning. Once this is done, the ctime include in this file may no longer be needed, which probably deserves a look. A quick build of every benchmark is the real check that the shared helper is visible under the same name.